Importing operator files loses or misreports rows. In a file with decimal commas, a value like "1234.56" is still read as a number, and the user cannot choose the file's decimal separator. Temporary and error codes the normaliser fills never reach the table unless mapped, so the format's rules (for example "Coordenada X Excede Longitud (15 max)") never fire. Rows the reader refuses vanish instead of reaching the log. The log entry gives no file row, and a log value the server refuses can abort the whole import. Every bad row should end up in the log with its file row and reason.

Today `Convertir` tries `LeerDecimal` first. If that fails, it trims the text, swaps the file's separator for a dot and hands it to `QLocale::c().toDouble`. With a comma separator, "1234.56" has no comma to swap, so the C locale parses it happily and the row is stored with a number the file never meant. The normaliser has no idea which separator the file uses, because `PostearFilas` never tells it. So numeric columns are judged differently in the normaliser and in the posting. I want one reading that takes the file's decimal separator only. I'll use the shared `TextoANumero` with `separador`, drop `QLocale`, and have `PostearFilas` pass `control.separadorDecimal` to the normaliser before the first row. The error message should then name the separator it expected, so the user can see why "1.234,56" or "mil" was refused.

The second problem is the columns. `m_destinos` holds only the mapped columns. Everything the normaliser writes, such as CodCentral's error codes, the temporary codes and IdCentralDestino, is silently dropped unless the file happened to carry that column. The format's rules and the accept select rows by those codes, so they see nothing. The fix is to append every column the normaliser fills that is not already mapped. I'll get that list from the normaliser itself, so the two stay in agreement. I also keep the positions of CoordX, CoordY and CodCentral among the destinations.

Long coordinates need care. If CoordX is longer than its `tam`, `Convertir` refuses the row with a generic length message. The normaliser has already flagged it with its own code in CodCentral, and the rule's message is the one the operator should see. So when the row's CodCentral holds the X or Y length code and that coordinate is the over-long column, I pass the text through unchanged. The rule then refuses it with "Excede Longitud". I do this only when the text has no null character. Null characters get an explicit refusal in `Convertir`, because neither engine stores them as text.

The log path needs hardening too. `registrarError` currently converts each value with `tam` zeroed, and it inserts directly inside the import's transaction. A value the server still rejects there throws and ends everything. I'll have it build the values the same way with the size limit lifted, replacing null characters with a visible symbol, and insert under its own `Transaccion` savepoint. If that insert fails, it falls back to writing just Error, IdVersion and Loaded. The Error text gets a "Fila N:" prefix, so the operator can find the line in the file.

Rows the reader refuses need a way in. I'll carry the reader's refusal reason per row in the batch, alongside `aceptadas`. When a reason is present, the row skips the normaliser and the consumer sends it to the log through a small public entry on the posting. The file row number should be the one the user sees, so I take `filaVisible()` rather than `fila()`. All of this probably needs small additions in the reader interface and the normaliser, and the wizard needs a decimal separator choice that defaults to the regional setting.

A test should run a real file through mapping, posting, rules and accept. For centrals, it should check that all rows post with no posting errors, and that the log holds "Coordenada X Invalida", "Coordenada Y Invalida" and both length messages on the right IdCentral. The log should keep the long coordinate whole. Further cases should cover dot decimals in a comma file being refused, null characters, and reader refusals showing up in the log with their row.